Changing the data folder (ワーク設定's 参照) is allowed while the staff dialog is still open and waiting for an answer. Its answer is then written into the wrong shop's rows, either the order being committed or a row's delivery person. Staff should be refused the switch while that dialog waits, and told why and what to do first.

Today mayChangeDataFolder refuses only when mayChangeWhatTheOrderRefersTo says an order is held, or when call windows are shown. It knows nothing about the staff dialog. That dialog can wait for 確定's staff member or for a delivery person chosen from a row, and its answer lands in the current folder's rows. So a folder switch in between misdirects the write. The desk needs to learn what the dialog waits for. The dialog will announce each change of its wait state, and the desk keeps the last state in m_staffDialogWait. That is simpler than querying FrmACCT from the order layer, and it keeps the desk free of UI. FrmMain connects the signal and seeds the current value.

When the wait is Commit, I reuse the existing message that mayChangeCustomer gives about an order being committed. So I pull that message out into tellCommitting, and mayChangeCustomer keeps its wording. Delivery gets its own message naming the delivery wait, and None falls through to the call-window check. Tests should pin down three things: both waits refuse with their message and leave the folder unchanged, None still switches at once, and a dialog closed unanswered returns the desk to None.